The fit report is written straight into its destination file. If the write fails partway, a truncated report is left behind. The automatic test only checks that a file with the expected name exists, so a broken report, or one left over from an earlier run, can count as a success.

Reports should appear whole or not at all. When one cannot be written, the reason should be given. The test driver should count a report only when its writer says it was written in this run.

Today handleExportFitResults builds the whole report text and hands it to a local writeWhole. That function opens the target with fopen in "w" mode, writes the text and returns 0 if the open, the write or the close fails. A failure is noticed before the file is closed, but the file has already been truncated and partly filled by then. On a failure the trace only says the file "cannot be written", with no reason. The driver then decides success by what is on disk, and a stale or truncated file passes that check.

I am replacing writeWhole with a shared writeFileWhole from vek_wholefile.h. It writes to a temporary file and puts that in place of the target, and it fills in a reason string on failure. I could make the local function atomic instead, but the driver's other outputs need the same guarantee, so one shared writer is better. After the write, the exporter tells the driver the outcome through autotestReportWritten, whether it succeeded or not. The driver keeps sets of written and failed outputs and judges the run by those sets, not by the files present. The trace line now includes the reason, and reportFailedExport still runs on failure.

Edge cases: when the write fails, an old file at the target should be left untouched. A leftover report from an earlier run must not count. The reason has to come through even when only the final rename fails. A test should point the export at a path that cannot be written and check three things: any existing file there is unchanged, the reason is named on the standard error, and the run ends with a non-zero status.